Today, choosing remote access from the Tools menu or from the not-programmed window only closes the tool windows. No window appears, and there is no way to enter a password, connect to the relay server, see its status, or disconnect. Remote access should open a proper window that offers these. The main window should stay hidden while it is open. Closing it should end the session and bring the main window back.

Right now `open_remote_access_window` only calls `close_tool_windows`, and `relay_step` is an empty body. The header offers no way to connect or disconnect, and nothing that lets a test reach the window. I am declaring `remote_connect` and `remote_disconnect` as the toggle's two handlers. `close_remote_access_window` is the close request: it leaves the server, destroys the window, shows the main window again and lets the device search resume. Making these public lets the relay's connection-lost path go through the same disconnect. It also lets tests drive them directly instead of faking GTK events. This means the header now includes gtk/gtk.h.

Opening has to be idempotent when a window already exists. It also has to reset the link and the event log, because the relay takes the device over. For tests I am exposing the window, the entry and the toggle. The server and status texts are exposed as plain strings. While no window exists these accessors return nullptr or an empty string rather than touching freed widgets. A test should pin down four things. Opening twice yields one window. Toggling on and off calls connect and then disconnect. A lost connection switches the toggle off. Closing clears every accessor and brings the main window back.